State restore in the processor hardcodes the two-module edition's global switches: velocity sensitivity, default off, and send voices to main, default on. A build whose edition has a different set of global switches, for example one without send-to-main, would look up switches it does not have and miss ones it does. Restoring a saved session should honour whatever global switches, with their defaults, the current edition defines. Preset-specific helpers should also sit with the preset code rather than in the general state file, so that editions can share this file.

Right now `setStateInformation` builds its `SwitchLookup` list by pushing two fixed entries, `edition::velocitySensitivityEnabledId` with default false and `edition::sendVoicesToMainId` with default true, before walking each module's voice IDs. That ties the loader to one edition. The shared parameter code now sizes `moduleParameterIdCount` by `edition::hasSendToMain`, so send-to-main is optional and the fixed pair no longer holds. I'll iterate `edition::globalStateSwitches` instead and derive each default-on flag from the entry's value, treating 0.5 and above as on. That keeps today's two-module behaviour as long as that edition lists velocity at 0 and send-to-main at 1, which I still need to check in its settings.

I'm also moving code to match the split. `getFactoryPresetNames` and `setParameterValue`, including the module 1 to module 2 mirroring through `module2IdFor`, go to the preset source, because presets are their main callers. `resetParametersToDefaults` comes here, next to `setSingleParameterValue`, because it is a general state operation: it runs a begin/set-to-default/end gesture per parameter. I'm keeping the bodies unchanged and only moving them. The header declarations should already cover both files, but the preset file's free-function helpers now need `setParameterValue` to be publicly reachable, so that needs a look.

Tests should pin the restore path per edition. Loading state that lacks a switch must leave it at that edition's default. An edition without send-to-main must restore cleanly. The two-module edition's restored values should stay as they are today. The parameter-listing test already takes an `EditionUnderTest`, so the state tests can follow that pattern.